The test helpers that drain host name and tag enumerators stop quietly at the first non-zero status from Next. An enumerator that fails or reports the wrong count therefore looks like a short list. The fuzz harness already checks the enumerator contract, but the tests do not. I want the tests to drain enumerators the same checked way and to fail loudly when an enumerator breaks its contract.

Today drainNames and drainTags each call Next(1, …, nullptr) in a loop and collect values until the status is non-zero. Any error status ends the list the same way a clean end does. Because the fetched count is never requested, a bad count goes unnoticed too. The fuzz readback code keeps its own stricter loop. It requires either S_OK with a full batch or S_FALSE with a short batch. So the project has two draining routines that disagree on what counts as correct.

I want one shared draining routine in a common host helper library. It should report a contract violation as an empty optional rather than a truncated vector. Every consumer then applies the same rule. In this file, the test helpers become thin wrappers that call it. Each wrapper marks the test failed with EXPECT_TRUE and a message naming the broken contract. It falls back to an empty list so the caller keeps running instead of crashing. Names arrive as UTF-16 and still need converting to UTF-8 for the existing callers. I rename the wrappers so they do not collide with the shared drain functions. That means the call sites in the search and memory-failure tests need updating, along with upperCaseItemNames here. The string-taking helper probably changes shape as well, so its test callers need a look. A test should pin down two things. A well-behaved enumerator still yields every name and tag in order. One that returns an error mid-stream, or a miscounted batch, now fails the test instead of silently giving fewer items.